Error messages that the game service hands to players, such as "GameService Unavailable" or the notice that challenges need a newer system version, are fixed English strings. Translators never see them, so players using a translated build still get these errors in English. They should be translatable like the rest of the interface.

In ManagerScreens, getChallenges and localPlayerPhoto build their errors from QStringLiteral text passed to ownError. lupdate collects strings that go through tr(), not QStringLiteral text, so this text never reaches the translation files. ManagerScreens is a plain class deriving from GameServiceControllerDelegate, not a QObject, so it has no tr() of its own. I don't want to turn it into a QObject just for this. Declaring the translation functions in the header with Q_DECLARE_TR_FUNCTIONS(ManagerScreens) gives it a static tr() and a translation context named after the class. That is the same approach the other non-QObject service classes are getting. I call it as ManagerScreens::tr so the context is clear inside lambdas too. The header will need QCoreApplication included for the macro.

The system-version message keeps its %1 placeholder. The .arg(ServiceKit::systemVersion()) call now runs on the translated string, so translators must keep %1. The error codes (2 and 3) stay as they are, so callers that branch on the code are unaffected. A test should check that these code paths still produce the same codes. It should also check that, with no translator installed, the message text is unchanged English with the version filled in.